In the settings window, the Hotkeys, Accessibility and About tabs only show a generic placeholder page. Each of these tabs should show real content: the configurable hotkeys, the accessibility options and the app's about information. That way users can actually use these sections instead of hitting empty stubs.

SettingsView::makePage picks a page by matching tab.tag. Today it builds real pages only for tags like the UI and "Updates" tabs. Everything else, including "Hotkeys", "Accessibility" and "About", falls through to makePlaceholderPage. I'm keeping the existing string-tag dispatch and adding three more branches, each building a dedicated view class that takes contentPadding so spacing matches the other pages. I think standalone widget classes are a better fit than more inline make*Page helpers here, because the hotkeys page needs its own state. Each class needs its own header, so the includes grow.

The hotkeys page depends on m_appState.hotKeyRegistry(), which can be null. I only build it when the registry exists and otherwise fall back to the placeholder, so a null registry can't be dereferenced. The accessibility view gets a constant true for now, and I still need to check what that flag should really reflect. A test should confirm that each of the three tags produces its view, and that the Hotkeys tab with no registry still shows the placeholder.